The simulated analog modules only hold fixed input codes, so their panels show frozen values and tests cannot check that readings and history move from sample to sample. I want channel inputs that can change at every sample, such as ramps or sines, and a way to return to the fixed codes afterwards.

Today the analog behaviour keeps one code per channel in live_. setInputCode writes it, and sampleNow reads those codes as they stand to build the values, the mean and the history. Nothing changes them between ticks, so the only way to get a moving signal is for a caller to keep calling setInputCode from outside. That is racy and clumsy. I'd rather hand the device a callback it asks at each sample. It would be a std::function taking the channel and a pointer to the code, and it returns false to leave the fixed code alone. This keeps the header free of signal shapes, so ramps and sines can live in a separate helper, and an empty function means fixed codes. The callback runs under the device lock, and its codes go into live_ right after the count of active channels is taken, before the values are built in the sample.

Edge cases: channels the source declines keep whatever is in live_. Clearing the source must restore plain setInputCode behaviour. The source is consulted for every ch below counts_.ai. A test should check that a ramp advances between reads and widens the history's max over its min, that a sine stays within its bounds, and that stopping the signal lets a fixed code show again. The kvlsim tool can start sines for models with analog inputs.